The import ledger has to read rows back from the job database and write them with bound values. The database wrapper can't do either today: its only free statement path runs fixed SQL and returns nothing. The intake layer also needs to tell an ordinary data error apart from a fault in the machine's infrastructure. That way a job that hit such a fault can wait for the next cycle instead of being treated as bad data. The database should expose both capabilities.

Right now the only free statement path on Database is executeFixed. It runs a fixed statement and then calls rowsChanged(nullptr, nullptr), because any table's rows may have changed. Nothing lets a caller bind values or collect a result set. Engine errors reach PendingError through ConnectionData::raise, which classifies them with the dialect. Once raised, the information is gone, apart from the number in the error. I'll add an execute overload that takes SQL, a QVariantList of values and an optional vector of rows. It reuses m_conn->prepared and m_conn->run, so statement caching and error mapping match the table paths. When rows is given, it sizes each row from q->record().count() and copies every value. It calls finish() on the query and invalidates cached rows, just like executeFixed. A null connection reports objectInvalid.

Callers also need to know whether an infrastructure fault happened. I'll rename the current raise body to raiseClassified and make raise a thin wrapper. After classifying, the wrapper records err.number in a mutable machineFault field on ConnectionData when ErrorNumber::isInfrastructureFault says so. It has to be mutable because raise is const. Every existing caller of raise picks this up without edits. Database::machineFault returns it, or 0 with no connection. Nothing resets the field here; whether it should be cleared probably needs a look. Tests should cover a SELECT with bound parameters returning the right rows and columns, an INSERT with rows null, and an infrastructure-class error setting machineFault while an ordinary constraint error leaves it 0.